The library scan test pulls its generated messy libraries from the benchmark code, so the tests depend on benchmark sources and their namespace. The library generator should live with the shared test support code, in a test-facing namespace, so that the tests and the benchmarks can both use it without the tests reaching into the benchmark tree.

Today the scan test includes "bench/library_generator.h" and calls bench::GenerateLibrary, getting back a bench::LibrarySummary. It feeds it a root, 300 songs, 40 folders, an incorrect share of 0.5, a seed, and 15 links except for seed 9. The generator is not really a benchmark tool, though. It builds on-disk libraries that the test compares against the plainest scan. Keeping it under bench ties the test build to the benchmark directory. I am moving it next to temp_folder under support and into namespace tunewick::testing. I am not leaving a forwarding alias in bench, because that would keep the wrong dependency direction.

In this test, I only change the include and qualify the calls as testing::, with the plan fields unchanged. The benchmarks then have to include "support/library_generator.h" and pull in tunewick::testing. Their own headers become plain "bench_tools.h" includes. The build rules probably need a look so that the bench targets can reach support. The existing seed loop, including the repeated seed 9 without links, should keep passing unchanged, which pins down that the move alters no behaviour.